Making a new file in a save folder means trying names until a free one turns up, and that search is probably written out more than once, once for numbered names and once for random ones. I want a single search both share, so its handling of taken names and failures stays the same everywhere.

The save folder keeps its open descriptor in fd_ and walks into folders with Step and Enter. Wherever it makes a new file it probably runs its own loop: build a name, create it exclusively relative to fd_, move on if the name is taken, and stop on any other failure. The loop for random names is probably capped by kMostDraws. Each copy has to agree on what happens when no try succeeds. I will put one private helper, FirstFree, next to Step and Enter. It takes the number of tries, a callable that turns the try number (starting at 1) into a name, the mode, and an error out-parameter, and it returns a TNewFile. I use std::function rather than a template so the body can stay in the source file, and that needs the functional header. The helper is const because it only creates entries in the folder and does not change the object.

The edge cases need care. A taken name means moving on to the next try. Any other error should stop at once and leave the system error in error. When every try is used up, the Handle must stay -1 and error must be set. Each caller that builds names then needs a look so it calls the helper. Tests should check that numbered names skip the ones already taken, that running out of tries reports an error with a Handle of -1, and that no descriptor is left open after a failure.